The command line can repair and delete recording groups on a card, but it cannot copy a group off the card, although the grid does this. I want a `card backup` job that takes a drive or image, the groups to copy (or all of them) and a required `--out` folder, and that writes each group as a playable AVI. It should name each file the way the grid names its backups, report the result in the `--json` summary, and leave the card itself unchanged.

Today the card jobs table offers only repair and delete. `ParseJobArgs` accepts `--out` only when the job is not a card job, so a card job has no way to receive an output folder. `FollowJob` also prints any notice as a bare "interface text N", which means nothing to a person. The backend already has a record-by-group event, so I plan to add "backup" as one more card job on `AVI_EVENT_RECORD_BY_GROUP`. That lets it reuse the existing parsing, group choice and progress handling, which is better than writing a separate command. I will accept `--out` for card jobs too, and `RunCardJob` will require it for backup and reject it for the other jobs, exiting with 2. Before the job starts, the output folder is created, and a failure there exits with 1. Each record's base path is the folder plus "G" and the group's first start stamp. Progress is counted in seconds from the frame count and fps, with 30 used when fps is missing. Backup will likely raise notice 353 about disk capacity, so I will give that notice its English text.

The test has to pin down several things. Running without `--out` exits with 2. A normal run finishes with one recording and one file, and the file name starts with "G2024-" and ends in ".avi". ffprobe should see 60 mjpeg packets and a pcm_s16le stream in that file. Finally, the image's md5 must be the same before and after the backup.